Writing many rows to a dBase table through the SQL virtual table is slow and heavy on the file. Today every inserted, updated or deleted row takes the file's write lock on its own, rewrites the header's record count and date, and refreshes the table's stamp. A multi-row statement, or an explicit transaction of many statements, repeats all of that once per row. The writes of one transaction should share a single lock, a single header write and a single stamp. The header must still count every record written, even when the transaction rolls back, because the files keep no journal.

The module leaves xBegin, xSync, xCommit and xRollback null, so SQLite gives the table no hint of where a transaction starts or ends. DbfUpdate hands each row to DbfTableData. Outside a batch, DbfTable::Update and AppendWrite each open their own DbfWriteLock and write the header's count and date, and AfterWrite runs per row. Hooking the transaction methods is the only place where the end of a statement or a transaction is known. xUpdate alone cannot tell which row is the last one.

xBegin opens a batch on the shared DbfTableData. I keep an in_batch flag on the vtab, because the data layer nests batches by depth and an unmatched begin would leave the depth stuck above zero. Opening the batch does not take the lock. The table joins the batch lazily in BeforeWrite, and only when it is writable, so a transaction that only reads never locks the file. I end the batch at xSync, where a failed header write still fails the commit. xCommit ends it as well, which does nothing when xSync already ran and covers the case where xSync is skipped. On rollback the rows are already on disk and cannot be undone, so the header still has to count them. xRollback therefore ends the batch and reports success whatever the header write does. DbfDisconnect also ends the batch, so a vtab torn down in the middle of a transaction does not leave the file locked for other programs.

The same work touches the layers below. DbfTable needs batch state. RecordCount has to trust the batch's own count while it holds the lock. WriteRecordLocked should patch the read cache in place instead of dropping it. Insert and Update can stop re-reading the record they just wrote, since the current record already holds those bytes. PackDataFile and Close must end any open batch.

Tests should check that a multi-row insert leaves the header count and date right after commit. They should check that a rolled-back transaction still leaves the header counting the appended rows. Other handles must see the file unlocked after commit, after a failed sync and after a disconnect mid-transaction. A read-only transaction must never take the lock.